The tail of the longest-match scan in the chunk compressor is hard to follow. It builds a provisional match up front, overwrites it when the scan stops early, and then patches its position afterwards. The result should come straight from the best position and the length reached, and the position variable should say what it holds, with the same behaviour as today.

In find_match_scan, after handling m == 1, the code seeds result as Match{best, m} and grows the length i from 2 up to m. For each i it scans forward from best for a copy of i bytes, using scan_seen as the shift table. When nothing is found it sets result to Match{best, i - 1} and breaks. Otherwise best moves to x. After the loop, a separate check sets result.pos to best when result.length == m. Tracing it, best always holds the position of the longest copy confirmed so far. On a break the length i - 1 is below m, so that later check never fires. When the loop runs to the end, the check is just what fills in the right position. So the output is right, but a reader has to work that out across three places.

I'll keep only a length variable, starting at m and lowered to i - 1 on a break, and return Match{best, length} after the scan_seen entries are reset to zero. I'll also note that x starts at best because a copy of i - 1 bytes is there. The m == 1 early return stays as it is. Since nothing should change in behaviour, tests should check that the position and length are the same as before in three cases: a full-length match of m, a match cut short partway, and a match of length 1.